The presenter's state is one flat record named after the old form's controls, such as txtSynthese2, lblWpM, shapePTTColour, tabS11Colour and btPlay. Display details like colours and the play-button image are stored beside real meaning, and every component can reach every field. Tests therefore read as control plumbing, and the stored button picture can fall out of step with whether a cycle is actually running. I want the state grouped by concern, with names that say what each value means. The button's look should follow from the running and blocked conditions, so tests can state behaviour directly.

Today every component works on a single flat form record. Beacon holds a reference to the whole of it. It decides start versus stop by comparing the stored btPlay against PlayImage::Play or PlayImage::Stop, writes the image through setBTPlay, and flips four unrelated enabled flags in lockFrames. The speech tests follow the same pattern. They check that the PTT indicator colour equals kIndicatorOn, that tabS11Colour equals kTabSelected, and that btPlay holds a given image. These are assertions about paint, not about whether the radio is keyed or which message mode is selected.

The underlying problem has two sides. First, nothing limits what a component may touch, so Beacon can reach the recorder flags, the serial-line combo and the speech box in the same breath. Second, the button picture is stored rather than derived. Any path that forgets to update it leaves a "Stop" image on an idle station, or a "Play" image during a cycle.

I'll split the state into concern-sized parts: cycle, file, speech, options, shell, radio and time windows. Beacon will take references only to the parts it uses. The picture becomes a function of the cycle: it shows Stop when running is set, PlayDisabled when startBlocked is set, and Play otherwise. The keyed indicator becomes a boolean on the radio part, and the selected tab becomes a MessageMode. I considered only renaming the flat fields, but that keeps the coupling. I also considered keeping a stored picture enum with stricter setters, but that still lets the picture drift from the running state.

The derivation has to reproduce some subtle cases the speech tests already pin down. Selecting an unusable voice greys the button only when no cycle is running. If it happens during a cycle, the button must still read Stop, so running has to take priority over blocked. A single reading triggered by a shortcut must end on Play. When the cable is pulled at the end of speech, the cycle stops, the countdown is disabled and keyed goes false. When no voice is installed, the station must land in file mode with the speech tab disabled. One oddity needs care: the speech volume slider updates the volume label kept with the file state, probably because both modes share that label. The value stays "Volume : 50%".

Beyond Beacon, the window code has to size its arrays from the new owners of the page, window and time-field counts, and it has to draw the button from the derived picture. The window test can no longer push an image. Instead it sets running and startBlocked and checks the resulting image and hue. Other presenters and their tests probably need the same renaming, and that still needs a look project-wide.

The speech tests should keep every behavioural expectation and only change how they reach the state. That covers the spoken versus tagged text, RTS and DTR timing around the audio, controls locked while speaking, the measured duration and its share of the period bar, the lock holding RTS, weather text joining, the slider labels and stored parameters, tag selection and focus toggling shortcuts, the voice catalogue, and the engine-failure path showing the problem frame. If all of those pass unchanged in substance, the regrouping has preserved behaviour.